Several client screenshot tests repeat the same block of code. Each one launches the client with the CPU renderer on the private X display, waits for "done", checks the exit status, parses the "writedir" line from stdout and loads the PNGs. These copies have drifted apart: some diagnostics leave out stdout, and some tests read the files by hand. The launch-and-collect step should be shared so every such test behaves and reports the same way.

In this test, the code constructs a ChildProcess for MORLIXA_BINARY with DISPLAY and MORLIXA_RENDERER=cpu. It waits up to 60s for "done", then waits up to 20s for exit, and only EXPECTs a status of 0. After that it regex-searches stdout for "writedir ([^\n]*)" and loads before.png and after.png. The ghost-mode, ui-draw and draw-pools tests carry near-identical copies. The draw-pools test prints only stderr on timeout and also keeps its own ifstream loader lambda. The ui-draw test reads the file bytes inline. I want one helper, runClientUntilDone(dir, display), that returns a ClientRun holding the status, out, err and the parsed writeDir. It should live beside loadScreenshot in screenshot_pixels.h, since that header already serves these tests. A custom gtest fixture would be the other option, but it is heavier than a plain function, and these tests are ordinary TEST cases.

Callers become ASSERT_EQ(run.status, 0) with out and err streamed, then ASSERT_FALSE(run.writeDir.empty()). That means the helper has to encode "timed out" or "never exited" as a non-zero status. I still need to check how it represents those cases. It should also leave writeDir empty when the line is missing, so that a partial run fails with stdout printed. In the files that no longer use them, I should drop the now-unused includes: regex, fstream, iterator and child_process. The existing pixel checks stay as they are and still pin down the behaviour.